Several screen zone files each define their own identical local helper that copies a rectangle, scales it with ScaleRect and returns it. The copies should become one shared helper in the zone layout header, so that scaling the base rectangle works the same everywhere.

Right now the move-choice zone, the HUD zones (turn buttons and top bar) and the shop zone each carry an anonymous-namespace `Base(engine::IntRect)` that runs ScaleRect on a copy and returns it. That is the same four lines pasted several times. Any future change to how base rectangles scale would have to be made in each copy, and a missed one would go unnoticed. The zone layout header already holds shared rect helpers such as InsetRect and the button-grid rectangles, so a declared `BaseRect` belongs there, next to them, rather than in the core screen_rects header or in yet another local copy.

Each file then drops its local `Base`, includes zone_layout.h where it doesn't already, and calls `BaseRect` instead. Files that no longer use ScaleRect directly can drop the screen_rects include. The move-choice file keeps that include and only adds zone_layout.h. Behaviour must not change: the shared helper should return a scaled copy and leave the argument unmodified, just as the old copies did. Existing screen tests on destination rectangles should keep passing unchanged, and that is what I'd rely on to check.